The settings dialog, the clean-up dialog, the move-backup-folder panel and the home page each reach for process-wide singletons (config, platform, file service engine, scanner) on their own. That makes them hard to render or test against a fake platform, and it leaves the UI classes mixed in among storage code. I want these widgets to take their collaborators from whoever builds them, and to live with the other widgets. The screenshot tool that renders the home page and the storage dialogs has to keep producing the same pictures once the widgets work that way.

This file is the screenshot renderer. Today it builds a KHomeWidget, a KSettingDlg, a KCleanDlg and a KMoveBackFolderWidget with no dependencies passed in. Each of those widgets then calls KConfig::instance(), KPlatform::instance(), KFileServiceManager::instance() or KDiskFileManager::instance() internally. Its includes still point at storage/ui for the three dialogs and at core for the file service manager.

Elsewhere in the project, the settings dialog now takes a KServices bundle in its constructor and keeps it as m_services. It reads config, platform, engine and scanner from that bundle and passes the same bundle on to KCleanDlg. The main window builds one bundle with KServices::process() and hands it to the home, miscode and deleted pages through setServices. It no longer calls home->setPlatform. The headers have also moved to Widgets/settings and service/. So this renderer no longer compiles, and it would leave the home page without its services.

The fix here is to follow those moves. I repoint the includes at the new paths and add service/kservices.h, plus platform/kplatform.h for the panel. KSettingDlg and KCleanDlg get KServices::process(). The home page gets setServices(KServices::process()) before the fake counters are emitted, so it is wired the way the main window wires it. The move panel's constructor now wants the platform first, and I pass KPlatform::instance(). The test file builds a bundle with a substituted platform, and I could do the same with the KFakePlatform. I don't do that here. This renderer has already installed the fake machine as the process platform, and it drives state through the singletons (KConfig::instance()->setAutoBack, the emits on KFileServiceManager::instance() and KDiskInfoThread::instance()). Using the process bundle keeps every widget looking at the same objects those emits reach. That the fake machine is what KPlatform::instance() returns is my inference from how the renderer is set up, and it is worth a quick check.

The ordering on the home page matters. The services must be set before sigUpdateHomePage is emitted, otherwise the counters could land on a page that isn't connected yet. For the settings dialog, the out-of-range render depends on the editTipSize child existing after construction. The constructor now takes services, but setupUi still runs first there, so that should hold.

To check the result, the renderer should still write settings-dialog.png, settings-dialog-out-of-range.png, clean-dialog.png and move-panel.png. The move panel should still reach its finishedWidget within the wait loop. The home page should show the 1287/46/3 counters. A test should pin down that a widget given a bundle with a substituted platform reads the home folder from that platform rather than the global one.